Monitor tiles choose a dark or light background with a rough "is this colour light" guess. Some palette colours can end up on a background they barely stand out from. Every palette colour should be clearly readable on its tile, with the background chosen by how far apart the two colours actually are to the eye. Greyed text for unread values should stay as it is. The trend window also needs work. It should open centred over the monitor, keep its view of the tiles and history, and save its data beside the layout file, named after that file, so saved trends stay with their configuration.

Today `showTile` uses the local `tileBackground` to pick the ground. It calls `looksLight(text)` and returns 0x303030 for light text and 0xF4F4F4 for dark text. It then writes the palette by hand: WindowText is the stored colour, or `kMissingText` when the reading is missing, and Window is the chosen ground. `makeLabel` turns on auto-fill so that ground gets painted. The light-or-dark guess is the weak spot, because nothing checks that the text and ground actually contrast. I want the ground picked by the WCAG contrast ratio: relative luminance with sRGB linearisation, and the ground with the higher ratio wins. That calculation belongs with the palette in the shared tile rules, as `contrastRatio` and `groundFor`, where it can be tested without Qt.

I also don't want every window doing its own palette work. So the monitor calls a shared `showInColour(label, tile->colour)` from the placement helpers. That helper probably sets the ground and turns on auto-fill itself, so I drop the `setAutoFillBackground` call from `makeLabel`. I still need to confirm the helper really does fill the background, or the tiles lose their ground. The missing-reading case stays special: after `showInColour`, I override only WindowText with `kMissingText` and leave the chosen ground alone. With the local function gone, I should check whether `looksLight` and `storedColour` still have other users.

For the trend window, `showTrend` currently builds `frmTrend(this)` and passes `tiles_` and `history_` on every refresh. The timer in `redrawTrend` does the same. Instead, I hand both to the constructor once, so `refresh()` takes no arguments, and I centre the window on the monitor when it is first made. The save base is the layout path's absolute directory plus its complete base name. I set it on every `showTrend` call, not just at construction, because the layout path can change between openings. I should check what `layoutPath_` holds before any layout has been saved, since an empty path would resolve against the working directory.

Tests should pin the contrast bounds: black on white is 21 and a colour against itself is 1. Every palette entry should reach at least 3 against its ground. Yellow should get the dark ground and blue the light one. For saving, the trend CSV should have the header "time,block,tag,value" and one line per reading, oldest first. A tag containing a comma and non-ASCII characters should come out quoted and intact, and a tile with no readings should write nothing.